When a file set is written with optional parts, a failure can happen after the new main file has already replaced the old one. In that case the new main file stays and the failed parts are missing. Readers then find a new main file while the old set is gone. Any failure should bring the old set back whole: the old main file, its old parts, and no new part left over. The main file must still stand at every moment while the set is placed.

Today, `Undo` in the placement class follows two paths. If the main file has not been placed yet, it removes the new files already in place and renames the old ones back. If `m_mainPlaced` is set, it just calls `Done`, which deletes the moved-aside old files. So with `SetParts::Optional`, a part failing after the main rename leaves the new main file alone. The test even accepts this: it allows `standing == "new"` in that mode.

I can't move the old main file aside first. That would open a gap with no main file, which breaks the promise that it stands throughout when parts are optional. Instead, just before the rename, I keep the old main under a second name as a hard link. The rename still replaces the file in one step, and `Undo` can rename the link back, also in one step. On a file system without hard links the link fails. There the new main file has to stay, and `Undo` should then delete the old parts rather than restore them, so no old part sits next to a new main file. Placed parts and placed mains need separate tracking, so `Undo` can remove new parts first, then restore the main file, then restore the old parts. The header comment needs the same update. The tile writer probably has to hand over its world file temporary through the same mechanism, instead of committing it next to the tile temporary.

The test should check every failing step. For each one it should confirm the EROFS message, that no temporaries remain, and that every old file has its old bytes. It should also check that `m.cpg` is absent afterwards, probably a part that only the new set has.